The app client's dial time limit runs on a real steady timer, while every other time limit in the client (the request deadlines) is kept on the client's own alarm clock. A test driving a manual clock therefore cannot make a hanging dial time out. The dial limit also has a different notion of "now" from the rest of the run. I want the dial limit counted on the same clock as the other limits. A dial to an app that never accepts should end with a timeout once that clock passes the limit, and should still end at once when the run is cancelled.

Right now `dialOnce` builds an `asio::steady_timer` set to `options_.dialTimeout` and hands it to the dialer. A cancel hook cancels that timer. `dialUnix` races the connect against the timer. It then tells a timeout from a cancellation by comparing `std::chrono::steady_clock::now()` with the timer's expiry. This whole path sits outside `clock_`, which is the `AlarmClock` that `onAlarm` and `expireDue` use for pending calls. So the `ManualClock` in the tests has no effect on it. The only way to test a timeout would be to wait in real time.

My plan is to keep the dial's deadline on the `Dial` record itself, stamped as `clock_->now() + dialTimeout` when `connect` starts the dial. `connect` calls `armAlarm` with it. In `onAlarm`, I check whether the dial is due before expiring calls. If it is, I stop it with `timed_out`. After that I re-arm for the earlier of the next call deadline and the dial's deadline, while the dial is still unstopped. The dialer then needs something other than a timer to wait on. That is a small stop object: `stop(reason)` records the first reason and notifies a `LoopEvent`. `wait()` returns the recorded reason. Cancellation calls `stop(operation_aborted)` through the existing `onCancel` hook. This keeps the mapping from `operation_aborted` to `cancelledError()` as it is. A racing real-time timer would not fix the clock split, and neither would passing a clock into the dialer. One event carrying a reason fits both ways a dial can end.

There are some edge cases. Only the first stop may count, so a cancel arriving after a timeout cannot flip the outcome. The dialer should check `reason()` before connecting, in case the dial was stopped before it got going. Once the stop is told, `onAlarm` must not keep re-arming for a past deadline. That is why the re-arm is skipped when `stop.reason()` is set.

Several other places must follow. These are the `Dialer` signature, `dialUnix`, the test's fake dial, and the header declarations, and the header's steady_timer include can go. A test should use a dial that hangs until stopped. Advancing the clock to one millisecond short of the limit must leave it unfinished, and the final millisecond must end it as `dialFailed`. A second hanging dial should end on `cancel_->cancel()` with the cancelled error.